The test helper that wraps a descriptor body in an application collection triggers false array-bounds warnings from GCC 12 at -O3. This breaks or clutters optimized builds of the tests. The helper should build the same bytes without provoking the warning.

Right now InCollection starts from a vector holding the seven opening bytes. It inserts the body at the end, then push_backs the closing 0xC0. GCC 12 at -O3 reports array-bounds problems for this insert-into-a-growing-vector pattern even though the code is correct. I don't want to silence the warning with a pragma or a flag, because that would hide real reports elsewhere. Instead I'll allocate the vector once at its final size: the opening, plus the body, plus one. I'll keep the opening in a constexpr std::array and fill the vector with std::copy. The body goes where that first copy ends, and bytes.back() gets 0xC0. That needs <algorithm> and <array>. I'll also leave a comment on why the code looks this way, so nobody "simplifies" it back.

An empty body still works: the size is eight and the body copy does nothing. The output must match the old helper byte for byte. The opening is 0x06 0x00 0xFF 0x09 0x01 0xA1 0x01, then the body, then 0xC0. The existing tests that use InCollection already pin this down, so no new test is needed beyond a clean -O3 build.